Every encoder entry point that takes a versioned parameter structure opens with the same three checks: a null structure, a session that is not live, and a structure of the wrong version. They are copied by hand into CreateBitstreamBuffer, EncodePicture, LockBitstream, RegisterAsyncEvent, UnregisterAsyncEvent, RegisterResource, MapInputResource and CreateMVBuffer. This copying invites drift in the order of the checks and in the status codes returned. I want one shared rule that all these entries follow, so they stay consistent. Callers must see exactly the same status codes as they do today.

Each of these entry points does the same thing today. It returns NV_ENC_ERR_INVALID_PTR for a null structure before it builds the SessionLock. It then builds the lock and returns NV_ENC_ERR_INVALID_PTR again if the session is not live. Last, it compares the structure's version against its own constant and returns NV_ENC_ERR_INVALID_VERSION if they differ. The only thing that varies between the copies is the version constant: NV_ENC_CREATE_BITSTREAM_BUFFER_VER, NV_ENC_PIC_PARAMS_VER, NV_ENC_LOCK_BITSTREAM_VER, NV_ENC_EVENT_PARAMS_VER, NV_ENC_REGISTER_RESOURCE_VER, NV_ENC_MAP_INPUT_RESOURCE_VER and NV_ENC_CREATE_MV_BUFFER_VER. With eight copies of nine lines, one copy will eventually get the order wrong or return a different code.

I'll write a small function template next to SessionLock. It takes the lock, the parameter pointer and the expected version, and returns an NVENCSTATUS. Each entry then builds the lock first and returns early on any non-success status. A macro would also remove the copies, but it would hide the early return. A template keeps the return visible at each call and is checked by the type system. I'm not folding the check into SessionLock itself, because the lock is also used by entries that take a bare handle and have no versioned structure.

To keep the behaviour the same, I'll keep the precedence as it is. A null pointer or a dead session gives NV_ENC_ERR_INVALID_PTR, and only a live session with a non-null structure gets the version comparison. Today a null structure never reaches the version check, and a wrong version with a dead session already gives INVALID_PTR, because the session test runs first. The new order keeps both. The one difference is that the lock is now built even when the structure is null, so that path briefly takes the session mutex. That is a harmless cost, and it leaves the status unchanged. The early return `if (NVENCSTATUS status = ...)` relies on NV_ENC_SUCCESS being zero. I believe it is, since it is the first enumerator, but I'll confirm it in the header before relying on it.

The helper takes the lock as a const reference and applies `!s` to it, so SessionLock's boolean conversion has to be const-qualified. I need to check that; if it isn't, I'll make it const rather than pass the lock by non-const reference. The checks that come after the shared preamble stay where they are in each entry: EncodePicture's initialized test, the null outputBitstream in LockBitstream, the completionEvent test in RegisterAsyncEvent, and the resourceToRegister test in RegisterResource.

The handle-only entries, such as DestroyBitstreamBuffer, UnlockBitstream, UnregisterResource and UnmapInputResource, have no version field, so they keep their own checks. InitializeEncoder and any other entry further along in the file that takes a versioned structure probably still carry the old preamble. I'll look at each one and convert it where its checks match the same pattern exactly. Where an entry checks something in between, I'll leave it alone rather than change its order.

Tests should cover each converted entry three ways. A null structure with a valid session returns NV_ENC_ERR_INVALID_PTR. A valid structure with a destroyed or bogus encoder handle returns NV_ENC_ERR_INVALID_PTR. A structure whose version is off by one returns NV_ENC_ERR_INVALID_VERSION. Two tests should cover precedence: a null structure with a dead session, and a wrong version with a dead session, both giving NV_ENC_ERR_INVALID_PTR. A final check confirms that a correct call still gets past the preamble to the entry's own later validation. For example, EncodePicture on an uninitialized session should still report NV_ENC_ERR_ENCODER_NOT_INITIALIZED.